The message list's inbox file object is to keep its mapping between scans rather than mapping the file anew each time. That is only acceptable if the window still sees what other objects and other processes did to the file meanwhile. One case is not checked today: another process compacts the inbox, and the new file replaces the old one by rename.

Today `Fetch` maps the file again only when the mapping is empty or too short for the requested range. `DiscardReadAhead` unmaps at the end of every scan. So each scan starts from the file as it is now, at the cost of a fresh mapping. I want to keep the mapping and have `Fetch` follow the file by name instead. `DiscardReadAhead` would then only drop the window. `ReadListTexts` would still follow to the current file. `Rebuild` would unmap explicitly, because a mapping of the old file would keep that file's space on disk.

The risk is a compaction done elsewhere. The window's object still maps the file that the rename replaced, and the new file can be shorter or even the same size, so a size check would not notice it. The message-list test already has a case where another process appends while the deleted folder is shown. I am adding a case where another process deletes "uid24" through its own file object and compacts. That case should pin down whether the kept inbox rows come back after a compaction they did not see, which probably means they must not be reused as they stand. The lower-level test covers the finer cases, including compaction to the same size and list texts read at a record's new position.